When a picture is uploaded, the stored original and its thumbnail can end up being two different pictures. The original is copied from one opening of the source. The thumbnail job reads the source again by its name. If that name is given to another file after the copy starts, the gallery keeps one picture with a thumbnail of another. Both should always come from the same file that was copied. The byte-exact copy should also keep working on file systems whose in-kernel copy refuses with EPERM or EBADF, as some network and FUSE ones do.

Today `open_source` stats the path, opens it, checks the opened file with fstat, and hands the descriptor to `copy_exact`. That function calls `copy_file_range` with null offsets, so it copies from the descriptor's current offset, and its fallback uses a plain `read`. The thumbnail job gets only a path through `make_thumbnail(source, out, watermark)`, and `imaging::make_thumbnail` opens that path again on its own. So the care `open_source` takes to look at the file it actually opened stops at the copy. The job may be reading a different file that happens to have the same name.

The fix is to open the source once and let the job read that same descriptor. That means `make_thumbnail` takes an `int fd` as well as the path, and the path stays only as a name for messages and the format. The job can run while the copy is still going. A shared descriptor has a single offset, so neither side may use or move it. `copy_exact` therefore has to pass explicit offsets to `copy_file_range`, and its fallback has to use `pread` in place of `read`. `ImportCalls` gets a `pread` member in place of `read`. On the imaging side, the vips loaders need a source built on the descriptor that reads at its own offsets with pread. Loaders that hold the whole file in memory anyway can use a mapping of it instead.

The code suggests another way. The job could reopen the path and compare device and inode with the copied descriptor, then fail on a mismatch. I don't want that, because it turns a harmless rename into a failed upload, and the file we already hold open is exactly what we want. Duplicating the descriptor would not help either, since a dup shares the offset. Opening by path once more with O_NOFOLLOW-style checks would still be a second lookup of the name.

A side effect changes an existing expectation. A folder given as the source is refused at the single open, before any job exists. In `TheThumbnailJobEndsBeforeItsFileIsRemoved`, that case now has to expect that no job ran, while the other cases still expect the job to end before the answer and its file to survive. The `make_thumbnail` replacements in the tests, `slow_job` and the lambda in `TheCopyIsExactOnBothPaths`, need the new `int` parameter. `ReplacedCalls` must fault `pread`, not `read`.

For the copy paths, EPERM and EBADF are what `copy_file_range` answers on some network and FUSE file systems. I'll add them to the paths in `TheCopyIsExactOnBothPaths`, next to EXDEV, EOPNOTSUPP, ENOSYS and EINVAL, so the byte-exact result is pinned for them too. I still need to check that the fallback condition in `copy_exact` accepts both. Because every read now uses an explicit offset, the "kernel, then EXDEV" case also checks that the fallback resumes at the right place.

The new test should reproduce the race directly. It makes two distinguishable PNGs of different sizes and colours and uploads one of them. When the copy begins, through `faults.first`, it renames the other picture over the chosen name. The thumbnail job waits on a condition variable until that rename has happened, then calls the system `make_thumbnail` with the descriptor it was given. The assertions are that the upload succeeds, that the rename really happened, that the stored original equals the chosen picture's bytes, and that the thumbnail has the dimensions and colour that come from the chosen picture, not the replacement. The wait has a bound so a broken hook cannot hang the suite.